Saving settings, or a colour scheme file, rewrites the whole INI file from scratch once for every single value written. A save of many values should put the file on disk far fewer times. A failed write should also stop the save before any scheme file gets touched.

Today every write on IniFile ends in save(), which serializes the whole file, encodes it and writes it out. SaveSchemeFile writes three integers per token attribute, and SettingsModel::save writes dozens of keys, so the file is rewritten over and over. I want an RAII scope in which save() only records that something changed and returns. An explicit commit() then does the real write, and only if something changed. The destructor just ends the scope, so work that an exception interrupts is never written half-done. I prefer this to adding a "no autosave" parameter to each writer, because the callers stay unchanged apart from the scope. In commit() I turn the flag off around the save, and I turn it back on even when save throws EFCreateError, so batching keeps going.

In SettingsModel::save I commit before each SaveSchemeFile and again at the end. An unwritable settings file then throws before any scheme file exists. The failure test has to change to match: settings.ini and html.kvh must both be missing, and the values must stay in memory. It also can no longer claim that later keys are absent. A new INI test should check three things. Nothing is on disk before commit. Exactly the batch contents are there after it. A write made after the commit is dropped when the scope ends, and a fresh IniFile still saves right away.